Handing a finished mesh to the public Mesh currently costs a full copy of its vertex, normal and face arrays into flat number arrays. For meshes with millions of faces that is wasted time and memory. The pipeline's mesh should already hold its arrays as flat numbers so they can be handed over without copying.

IndexedMesh stores vertices and normals as std::vector<Point3> and faces as std::vector<std::array<std::uint32_t, 3>>. publicMesh flattens each of these into the public arrays, relying on static_asserts that a point is three packed floats and a face is three numbers. My plan is to give IndexedMesh packed vectors: PointArray over float and FaceArray over std::uint32_t. Then publicMesh can move the buffers out as they are. Face becomes a named alias.

The decimator in this file keeps its own faces_ array, and finish() builds a fresh faces array that it writes back into the mesh. Both should be FaceArray, so the assignment matches the mesh's type and needs no conversion. Other files need the same kind of edit. The edge tally's local Faces alias goes away in favour of FaceArray. The cap list in piecesInOrder changes type. makeRoom, signedVolume6 and the test helpers become generic over the vector type. In the decimator, I still need to check that push_back, reserve and element access on FaceArray behave like the std::vector it replaces. The existing tests that compare mesh.faces against expected FaceArray values should keep passing, and publicMesh should produce identical output.